The modify-customer-info window does several small things its own way. Enter moves to the next field only because of a hand-written key hook that fakes a Tab for edits and drop-downs. The blue background is a literal colour copied between windows. The card expiry field accepts only a dash-separated date read directly in this window, and it spells the "no date" text itself. Enter navigation, window colour and date-text reading should behave the same here as in the other member and card windows, so that a fix to any of them reaches every window at once.

Today `w_updusermsg::key` does two jobs. It closes the window on Escape. It also checks whether Enter is down and the focused control is a `SingleLineEdit` or `DropDownListBox`, and if so it posts a Tab key to that control's widget. The same block sits word for word in `w_usermsg::key`, and `w_sellcard` carries the same `kTab` constant for the same trick. Faking a keystroke from a window-level hook is fragile: the hook decides by control kind, not by what the window means, and every window has to copy it.

The runtime now lets a control declare how it moves on, so I want the behaviour on the control definitions. Both layout helpers here, `field` and `shown`, get `.moveOn(rt::MoveOn::Enter)`. That covers the editable fields and the display-only ones. Including the display-only ones matters because the old kind check also caught display-only single-line edits, and the user could tab through them. With that in place, the Enter branch in `key` goes, and so does `kTab` from the anonymous enum. `kEnter`, `kLeft` and `kDown` stay, since other code in the file probably still uses them; I should confirm that before the build complains. `w_usermsg` gets the same treatment, and its enum shrinks to `kEscape` alone. I prefer this to a shared helper that keeps posting Tab, because it removes the synthetic key event entirely and each window states its intent where the control is built.

For colour, `setBackColor(rt::rgb(73, 155, 228))` becomes `setBackColor(style::window_blue)`. The caption `back` colour is built with `rt::colorFromLong(style::window_blue)`, so both come from one source, the same constant `w_sellcard` and `w_usepoint` now use. That means including `core/style.h`. I also add `core/journal.h`, which is probably wanted elsewhere in the file; I need to check it is actually used.

The expiry check in `p_2_clicked` reads `sle_10.Text()` with `QDate::fromString(typed, "yyyy-M-d")`. I switch it to `rt::Date(typed, rt::TimePart::Refused)` from `runtime/datetext.h`, so this field reads date text the way the rest of the runtime does. Refusing a time part keeps this a date-only field. The "1899-12-31" literal becomes `no_date_text`, so the stored "no date" text has one spelling. "1900-01-01" stays a literal for now. The error message still asks for yyyy-mm-dd.

One edge case needs a look. `setExpiry` still compares the raw `typed` string against the two no-date texts. If `rt::Date` accepts forms that the old parser did not, a no-date value typed another way could parse as valid and get stored. I should check what `rt::Date` accepts and decide whether to compare the parsed date instead. An empty or all-blank field still keeps the stored date, and other unparseable text still shows the stop-sign box.

Tests should show that Enter in an editable field, a drop-down and a display-only field moves focus like Tab, and that Escape still closes the window. For expiry, they should cover a valid date being saved, both no-date texts and an empty field leaving the stored date alone, a date with a time part being refused, and garbage text raising the error box.